The CEP lookup reads a service's whole answer into memory, whatever its size and however many addresses it lists. An oversized or endless answer from a faulty service, or from something that is not the service, can fill memory. Such answers should fail as invalid, without being read in full.

Today respostaChegou calls readAll on the reply and hands everything to the service's interpreta, so the amount of data read has no ceiling. The number of addresses that come back has no ceiling either. An answer about one CEP is only a few hundred bytes, so I'll set a 64 KB byte limit and a 300-address limit as constants in TCEP. Checking only after finished is too late, because by then Qt has already buffered everything. So I'll cap the read buffer at one byte over the limit, which makes Qt stop pulling from the connection. I'll also watch downloadProgress in a new recebendo member. It abandons the reply and concludes with RespostaInvalida as soon as either the received count or the announced total passes the limit.

In respostaChegou I'll read at most the limit plus one byte and refuse anything longer. After interpreting, I'll refuse a result with more than 300 addresses. Tests should check a 65 KB answer, a 10 MB one, and a stream with no length, all refused. They should also check that 301 addresses fail while exactly 300 pass.